When the selection has padding, generating from the crop editor cuts the wrong region of the source. The editor shows the padded cut the selection script exported, but the crop is measured as if it were the bare selection. The crop should be measured in the shown picture's own pixels, so an untouched frame yields the whole picture.

Today preparedGenerate sizes the source crop with psConfig->size[0], the selection's width. sourceCropRect turns the frame's overlap with imgRect into source pixels using that single width-based factor on both axes. The picture the editor stretches over imgRect is really the exported cut: the selection plus its padding. So the scale is off, and because padding changes width and height by different proportions, one factor is also wrong for the other axis. The fix is for sourceCropRect to take the shown picture's full size and scale x and y separately. It should also return an empty rect when imgRect has zero height. preparedGenerate should pass the size from cutInDocument, falling back to the selection's width and height when there is no cut.

Rescaling the selection in the caller would still leave the single-factor bug, so the per-axis change belongs inside sourceCropRect. Its existing unit tests then need the size form, plus a stretched case. In the bloc test, I set a 280 x 180 selection whose padded cut is the 300 x 200 source. Generating with the frame untouched should write extend_ori.png at the full source size.